The map view redraws the whole GPS trail from scratch on every paint, even when only one new position arrived. With long trails this cost grows with the trail and makes the map sluggish while driving. Painting should keep up cheaply as the trail grows, and the benchmarks should measure the real trail drawing and, on their own, the cost of laying the trail out into the picture.

The trail benchmark today lays the trail out with trailInView and then draws it with its own QPainter loop. That loop uses a single 3-pixel pen in kTrailCore, so it does not measure the widget's real drawing, which has a core and an edge colour. The widget side is getting a static paintTrail that draws lines into an RGB32 image. The widget's drawTrailIntoFrame draws only what was added since the last paint, and everything again after the frame is re-rendered or the trail's generation changes. So the benchmark should call that same function, and its cost stays tied to production. The loop that counts the points drawn stays for the counter.

trailInView now takes a span, so the widget can lay out just the new tail of the positions. That makes the layout cost worth measuring apart from the painting. I'm adding BM_TrailLayout, which runs trailInView over the kTrailFixes drive at zoom args 0 and 5 and wraps the result in DoNotOptimize so the work isn't thrown away. It goes in its own anonymous namespace after BM_TrailOnly. The benchmark still passes the vector, which converts to a span. A test should probably check that adding positions leaves generation() as it was, and that clearing or thinning the trail changes it.